The provider is getting a second key type, the hybrid pair "tavik-ed25519", which needs its own encoders and decoders: SubjectPublicKeyInfo and PrivateKeyInfo in DER and PEM, passphrase-encrypted private keys, and a text dump. The plumbing these need already exists in the codecs file, but it is private to that file, so the pair's codecs would have to copy it. That includes context setup, cipher parameter handling, selection matching, hex printing and encryption of PrivateKeyInfo. The wanted outcome is that the pair behaves exactly like the single key in these respects, with no duplicated logic that could drift apart.

Today the codecs file defines a file-local CODEC_CTX holding the provider context and an optional EVP_CIPHER. Around it sit a set of static helpers. codec_newctx and codec_freectx create and free the context. enc_set_ctx_params and enc_settable_ctx_params take the cipher name and properties. selection_fits treats a selection as its highest part and checks the coder handles that part. write_hex prints colon-separated hex, 15 bytes per line, with the digits computed. write_encrypted wraps a PrivateKeyInfo as an EncryptedPrivateKeyInfo under the context cipher and the caller's passphrase, in DER or PEM. The ENCODER and DECODER macros wire these into dispatch tables.

The hybrid pair's codecs need exactly this machinery with a different key type. Without sharing it, I would copy seven functions and a struct, including the passphrase and encryption path. Any later fix to selection levels or to the encrypted output would then have to land twice.

I could generalise the encode and decode functions in this file to take a key-type descriptor and instantiate the pair's tables here too. That mirrors what the DER layer now does with its Algorithm struct. But encode is tied to TAVIK_KEY fields like key->pub, key->has_priv and TAVIK_SK_BYTES. The pair lives under an #ifdef TAVIK_PROVIDER_PAIR and has its own key struct and libtavik-hybrid dependency. Keeping the pair's codecs in their own translation unit keeps that conditional code contained. So I'll do the smaller thing. I'll move the CODEC_CTX typedef into the shared provider header and drop static from the helpers. Each gets a tavik_ prefix so the now-external symbols don't collide with anything in the provider or the libraries it links. The header declarations carry reworded forms of the existing comments.

The macros and the TEXT branch of encode switch to the new names. The dispatch tables keep pointing at the same code, so behaviour for the single key is unchanged. The static encode, decode, enc_free_object and dec_export_object stay private, since they are key-type specific. The long TEXT expression gets re-wrapped while I rename its calls.

A few details to watch. CODEC_CTX must now be defined only once, in the header, or the codecs file won't compile. The header needs EVP_CIPHER, OSSL_CORE_BIO and OSSL_PASSPHRASE_CALLBACK visible wherever it is included. I should check it pulls in the OpenSSL core headers before the typedef. tavik_enc_settable_ctx_params returns a function-local static array, which is fine to share. tavik_write_encrypted uses a stack passphrase buffer; that is unchanged by the move. Each caller of tavik_write_hex still chooses the length it prints. For the pair that will be the hybrid sizes.

Other work follows from this. The pair's codecs file defines tavik_pair_*_encoder_functions and the matching decoders, using these shared helpers. The provider's algorithm tables register them when TAVIK_PROVIDER_PAIR is set, and the build adds that file. A build without the pair must still link cleanly with the helpers exported.

Tests should pin down that the existing encoders produce byte-identical SPKI, PKI, encrypted PKI and text output for the single key. They should also check that does_selection answers are unchanged: a private selection needs a coder that handles private keys, and selection 0 always fits. For the pair, a round trip through the encrypted PEM with a passphrase should decode back to the same key. The text dump should print seed, priv and pub with the same 15-byte line format.